Pressing stop on a running task can leave its row showing "läuft" for ever. This happens when the script starts a daemon in its own session, for example with `setsid -f`, and that daemon still holds the output pipe. The stop does not reach the daemon, and the run never ends. Stopping must end the run in bounded time, write the abort and finish lines to its log, and take down the daemons the run started.

Two smaller gaps go with it. When the log folder cannot be created, the engine should be told that no log exists for the run. And if a script swaps its own log file for a symlink, finishing the run must not append anything through that link.

Today the output pump reads the pipe until every holder of its write end has closed it. Cancel sends signals to three sets of processes: the script, its descendants, and members of the script's process group whose parent has gone. A `setsid -f` daemon belongs to none of these. It has a new session and group, and it is reparented away from the script. So it survives the stop, keeps the pipe open, and the read loop blocks indefinitely. I can see no way for `run` to return in that case.

My plan is to give every process of a run an environment entry, `SAVEWRIGHT_RUN=<id>`, and have cancel also collect whatever carries it. Environments are inherited across `setsid`, so this reaches daemons that a process-tree walk cannot. It cannot reach a daemon that cleared its environment, such as one started with `env -i`. For that case the pump has to stop waiting on its own. It should poll with a short wake-up and give up reading a fixed time after cancellation: the SIGKILL grace plus a margin for the kill to land. That is why the cancel time needs recording. I also want the run to finish and write its footer while such a process still holds the pipe.

The test needs both kinds of daemon in one script. The first is a plain `setsid -f sleep 1800`. The second is `setsid -f env -i /bin/sleep 1801`, which outlives the stop. I run the task on an async future and find each sleeper by a command line ending in " 1800" or " 1801". For that wait I add a small polling helper, `waitUntilTrue`, which checks every 20 ms up to a default of 5 s. Then I cancel with a reason and expect the future to become ready within 15 s. The result's error must be "Abgebrochen: von Hand gestoppt". The log must contain both the abort banner and the "--- Finished: " line. The marked sleeper must be gone. The test kills the wiped sleeper itself at the end, so nothing is left behind.

Finishing the log currently goes through its path. A script that removes its log and puts a symlink to another file in its place would have the footer appended to that other file. Finalize should work on what `LogStore::open` returned, so `fail` and the success path both carry the opened log rather than an optional file name. The test creates an empty `elsewhere.txt` and runs a script that swaps each matching log for a link to it. It expects success and an empty target.

Finally, the result gains an optional reason for a missing or unfinished log. The existing uncreatable-log-folder test should check that this reason is set, so the engine knows no log describes that run.